The desktop abstraction, meaning the message-box enums, the Desktop base class, QtDesktop and Failure, still lives under the "ui" namespace and headers. That name is misleading now that it only covers the native desktop layer. Moving it to "desktop" would make its purpose clear. Every test and bench helper that uses it must follow so the build stays green.

The layer that wraps message boxes, file dialogs and folder opening is reached through the ui namespace: ui::Desktop, ui::QtDesktop, ui::MsgResult, ui::MsgButtons, ui::MsgIcon and ui::Failure, with headers under "ui/". I am renaming that namespace and its include directory to desktop. Keeping a ui alias for compatibility would leave two names for one thing, so I prefer a clean rename with every caller updated in the same step.

This file is a test of the samples path. It queues Ok for each expected report and then No for the folder question, through rig.desktop.messageAnswers. Only the enum qualifier changes. The queue order and the answers stay exactly as they are, so the test still checks that every bad sample is reported and that the question still comes afterwards. The other files need the same treatment: FakeDesktop, BenchDesktop, the answering QtDesktop subclass in the opener test, the CommandsTest includes and asserts, and the showMessage override signatures. I should grep for any remaining "ui::" or "ui/" references, and probably the build files too, which I still need to check. No new test is needed. A passing build plus the unchanged suites is the proof.